The playback benchmark measures CPU for both channels playing a 60 s 1080p pair, for the viewer process and the X server, and then for two cvlc processes. It says nothing about memory, so there is no way to tell whether one process with two panes costs more or less memory than two separate cvlc players. After the CPU window it should also report the peak memory of the viewer and the summed peak memory of the cvlc pair.

Today the bench records one Share per run, holding the player's and the X server's CPU as percent of one core. It prints the viewer's share with PrintShare, then the lost and shown pictures per channel. For the reference it starts two cvlc processes, fills a Share and prints it as "two cvlc processes (sum)". Memory is never read. CPU alone leaves out a main part of the comparison, because libvlc instances in one process may share plug-ins and buffers that two cvlc processes each hold on their own. Peak resident memory (VmHWM) fits better than a single VmRSS reading because playback memory rises and falls. The high-water mark shows the worst case over the run up to the moment it is read.

For our process I plan to call bench::PeakKiB on QCoreApplication::applicationPid() after the window and print it in MB beside the CPU line. For cvlc I add a peakMb field to Share, fill it from cvlc.PeakKiB() (summed over both processes) before the lambda returns, and print it only when cvlc started. I still need to check that those helpers exist or write them: they read VmHWM from /proc/<pid>/status. A cvlc that has already exited has no status file, so its figure would be missing. That case already prints its own warning. The header comment also needs the memory line. A test should check that the numbers are in KiB divided by 1024 and that the cvlc figure is a sum, not one process's value.